The pair (相生/相克) chart page keeps its widget pointers under terse legacy names like rb_xsxk_nearqs, combo_xsxk_nearqs, sb_xsxk, cb_xsxk_xs, lb_xsxk_xk and sg_xsxk. Nobody can tell what a member is without checking the constructor, and a few members break the trailing-underscore convention that the rest of the class follows. The members should be renamed to descriptive, consistently suffixed names, matching the cleanup going on in the sibling chart pages. Behaviour must stay exactly the same, including the Qt object names that tests and lookups use.

Right now the page constructor builds a condition group, a list group and a QTableView. It stores each widget in a member named after the old form-designer identifier: rb_xsxk_nearqs for the "近" radio, combo_xsxk_nearqs for its editable count combo, sb_xsxk for the scroll bar, cb_xsxk_from/cb_xsxk_to for the issue range, l_xsxk for the range label, cb_xsxk_xs/cb_xsxk_xk for the affine and hostile limits, lb_xsxk_xs/lb_xsxk_xk for the lists, b_xsxk_filter for the handover button, and sg_xsxk for the grid. affineCountLabel and hostileCountLabel are readable but lack the trailing underscore that model_, affinity_ and issueRange_ already have. The code works. The cost is in maintenance: in recompute, telling cb_xsxk_xs from cb_xsxk_xk means remembering pinyin abbreviations.

The fix is a pure rename to names that say what each widget does: recentDrawsRadio_, recentDrawsBox_, recentDrawsScrollBar_, customRangeRadio_, rangeFromBox_, rangeToBox_, rangeLabel_, affineLimitBox_, hostileLimitBox_, affineCountLabel_, hostileCountLabel_, affineList_, hostileList_, toFilterButton_ and pairGrid_. The association page and the pattern page are getting the same treatment, with positionBoxes_, issueTailBox_, patternGrid_ and similar, so the "Box_", "Check_" and "Grid_" suffixes should line up across the three pages.

The main thing to hold fixed is the setObjectName strings. They stay "rb_xsxk_nearqs", "combo_xsxk_nearqs", "sb_xsxk", "l_xsxk", "lb_xsxk_xs", "b_xsxk_filter", "sg_xsxk" and the rest. The issue picker is still created with "cb_xsxk_from" and "cb_xsxk_to". I could rename those too for consistency, but anything that finds these widgets by object name would probably break silently, whether that is tests, stylesheets or saved state. Keeping the runtime identity untouched confines the change to source readability.

Every use has to move together: the header declarations (keeping the Chinese caption comments), the grid and list layouts, the connect calls, sheetShown, rangeChoiceChanged, nearChoiceChanged, scrollBarMoved, updateRangeLabel, chosenRange and recompute. Some longer names push lines past the formatter width, such as the corner-button stylesheet, the scroll bar connect and the condition in updateRangeLabel. Those I rewrap without changing any expression. I will keep the QSignalBlocker scopes exactly as they are, since they guard against the combo and the scroll bar feeding back into each other. I will also check for code outside the class that touches these private members, probably friend tests. If any exists it needs the same renames, though the accessor affinity() is public and unchanged.

No edge case in behaviour changes. The "近" versus custom enabling, the scroll bar range of 1 to max(1, draws), the use of limit-combo indices as thresholds, and the focus handling in recompute(takeFocus) all stay as they are. The risk is a mechanical slip, such as swapping affine and hostile, or from and to, during the rename. I will check each pair carefully.

Existing tests should pass unchanged, and that is the point. A test that looks up widgets by object name, for example "sb_xsxk" and "combo_xsxk_nearqs", should confirm that moving the scroll bar writes the count into the combo and recomputes. It should also confirm that "lb_xsxk_xs" and "lb_xsxk_xk" still hold the affine and hostile lists respectively, and that the count labels match their list sizes. That pins down both the object-name contract and the pairing that a careless rename could swap.